The circle settings record sits in the circles folder, yet ledger, reports and config-level code all read it. That makes lower layers depend on circles. Move the record down to the config layer so those readers no longer reach up, and keep the circles code compiling unchanged in meaning.

The file with the lock on a circle's files (acquire and add) takes a CircleSettings by const reference and includes "circles/circle_settings.h". Reports such as the result, the chart-of-accounts list and the circle overview, and the posting engine's Books bundle, all name circles::CircleSettings. So modules below circles depend on it only for this plain record. The cure is to move the header to config/circle_settings.h and put the type in the config namespace. Each reader then includes the new path and writes config::CircleSettings.

In the circles namespace I could lean on the using-declarations that the ini header (CIniBK) brings in. Here I write config::CircleSettings in full anyway, because the lock header doesn't include that ini header. The signatures of acquire and add keep their meaning. The fifth lists cursor in Books is an unrelated change and its tests are touched alongside. A build of every target is the real test. Existing lock and report tests should pass unchanged apart from the spelling of the type.